When the program changes its session-bus environment at start to stop the toolkit hanging on a missing or unanswering bus, a link opened in the browser inherits that changed environment. The browser should see the session bus exactly as the program was given it.

Right now main calls Desktop::settleSessionBus() before the QApplication exists and ignores its result. Whatever it does to the environment so the accessibility bridge neither launches a bus nor waits on a dead one probably stays in place for the whole run. So the browser that QDesktopServices starts through xdg-open probably gets the settled view of the session bus, not the one the user's session gave us. I'll make settleSessionBus return an optional QByteArray for the bus value it dealt with. Then, after App::configure, I'll keep an object that holds it for as long as the window lives and hands the right bus to launched programs. I'd rather do that than have settleSessionBus put the variable back afterwards, because the toolkit still needs the settled value for itself. Whether the value restored is the original or the one settling started still needs a check against the sessionbus code.

The edge cases are an absent variable, a bus that answers, a bus that does not, and a bus that is merely slow. SingleInstance::start now uses a separate call bound, sessionBusCallTime, because start already found the bus there. For tests, I'll put a fake xdg-open first on the PATH that records the address and bus it received, and check it both directly and through the real program. I'll also add slow-bus rows, using a delaying proxy, to the hand-over test.